In the marks properties dialog, long mark descriptions do not fit. The description box, its drop-down list and the Description column of the marks list are sized only for the built-in short names. They do not account for the entries loaded from the shipped or user descriptions file, or for descriptions already stored on marks. With the descriptions the program ships, and especially with the larger desktop font, entries show cut off. Every description should read whole in the drop-down, in the box and in the list. The dialog should grow enough to show them.

Today the constructor sets three initial column widths, widens them to their captions, and calls KeepColumnsInView once to fix the list's minimum width. SetDescriptions runs early, with the built-in six names, before btEdit and the layout exist. SetDesignedSize(QSize(554, 359)) runs once when the layout is built. LoadMarksDescriptions and the edit button later replace the combo's items through SetDescriptions, but by then nothing is resized. The combo stays at its default width, and an editable QComboBox's popup is only as wide as the box. The Description column keeps the width it got from its caption. So any description longer than "Лестница" or the caption gets elided in all three places.

The cause is that sizing happens once, at construction, from fixed data. My fix is to make SetDescriptions the place that fits everything, because every change to the entry list passes through it. After filling the combo it calls FitComboToEntries. That helper sets the box's minimum width from its widest item plus the edit margins and the frame and arrow, and it widens the popup view. Then it fits the Description column, re-runs KeepColumnsInView so the list's minimum width follows the new header length, and re-applies the designed size so the dialog grows. For that the initial SetDescriptions call has to move to the end of the constructor, after the layout and the connections exist. The designed size becomes a file-level constant, since it is now reused.

The column fitting lives in a new FitDescriptionColumn. It measures, with TWidestText on the list's font metrics, both the combo's entries and the description texts of the rows currently in lvMarks. ColumnWidthForText turns the widest one into a cell width. The result never goes below the width the column had after captions, which I keep in FDescriptionColumnWidth, right where the old KeepColumnsInView call was. I could have used resizeColumnToContents instead. But that ignores the combo entries, which the user may pick next, and it could shrink the column below its designed width. Measuring the combo entries as well means choosing a description never makes the column jump.

Rows change outside SetDescriptions, so the column has to be refitted there too. That happens in ShowMarksProperties after the rows are added, and also on the empty path so the column goes back to its base. It also happens in cbMarkDescriptionChange after the text is written to the selected marks, because a typed description may be longer than any entry. I refit only the column there, not the dialog minimum. I should check that calling SetDesignedSize repeatedly is harmless and only ever grows the dialog. That probably needs a look in its implementation.

Elsewhere, ViewWidthForColumns is split out of KeepColumnsInView so the combo popup can reuse it. ColumnWidthForText should fall back to the small-icon metric when a view has no icon size. Both of these are shared helpers, and the list maker benefits too.

A test should load the shipped MarksDescriptions.txt into a fresh data folder and open the dialog. It should run with both the platform font and a larger point size. It should assert that no widget text, no drop-down entry, and, after stepping through each entry with the Down key, no description in the box or in lvMarks is elided.